The code that turns a parameter id from the plugin's value tree into a raw parameter reader is written out twice. The EQ raw-params cache and the audio processor's own fallback each repeat it. I want a single shared version, so that the two readers cannot drift apart and other modules can reuse it.

Right now cacheRawParams builds its readers with a lambda. The lambda asks the AudioProcessorValueTreeState for getRawParameterValue(id) and pairs the pointer with readPlainFloat, which loads the std::atomic<float> with relaxed ordering. It returns an empty reader when the id is missing. QuarnelEqAudioProcessor::rawParameter repeats that lookup for its ownState fallback and also relies on readPlainFloat from the EQ header. I'll move the tree lookup and the plain-float reader into a common lookup header under qn::parameters, as rawParameterReadFromTree and readPlainFloat. Both call sites then use that one function. The EQ header pulls the common header in and keeps readPlainFloat visible through a using-declaration, so existing callers of that name still compile. The atomic include and the local definition leave this file.

The behaviour must stay the same. An unknown id still gives an empty reader, and a known id reads the current atomic value. A test should check both cases through cacheRawParams and through rawParameter. It should also check that every reader slot in RawParams is filled in record order as before.